The band writer that turns raster lines into printer bitmaps accepts three line formats: one-bit black, 8-bit gray and 8-bit black. For the two 8-bit forms it runs its own error-diffusion dither. The framework now hands every page over as one-bit black, and the PDF path makes its dots through the shared image library's diffusion. That leaves the writer's private dither as a second, unused way of making halftones that can drift from the library's look. The writer should take one-bit black lines only. Pages of any other raster type should be refused with a clear message.

Today BandWriter takes a LineFormat in its constructor and holds a GrayDither sized to the width for the 8-bit formats and to zero for kBlack1. A kBlack1 line is inverted into the printer's sense, with the padding bits past the width forced white. A kGray8 line goes through GrayDither::line, which is a Floyd-Steinberg pass carrying error from line to line. A kBlack8 line is first flipped to gray in a temporary vector and then dithered. The skipped-row filler also has to know the format: it builds a white row of either rowBytes_ or width_ bytes, holding 255 for gray and 0 for the black forms.

In rasterStartPage the job picks kBlack1, kGray8 or kBlack8 from cupsBitsPerPixel and cupsColorSpace. The driver forces one-bit black (force_raster_type), so only the kBlack1 branch is ever taken. Gray rendering of PDFs now goes through the image library, and the lines that reach BandWriter are already dots. Keeping GrayDither means one more dither to maintain that nothing calls in practice. I would rather remove it than keep two diffusion codes that might differ in threshold or rounding.

So the enum, GrayDither, the format_ and dither_ members and the format parameter all go. addLine becomes one path: invert each byte, whiten the padding bits when the width is not a multiple of 8, then mark whether the band has ink. The header comment on the constructor should now state the input form: one bit a dot, 1 = black, leftmost dot in the most significant bit. While I'm in the skipped-row code, I'll build the white row once outside the loop instead of once for each missing row. A white input row is simply rowBytes_ zero bytes. The recursive addLine call on nextY_ is unchanged in behaviour: out-of-range and already-written rows still return true, and a refused band still stops the page.

In rasterStartPage the check turns into a plain guard. Anything other than 1 bit in CUPS_CSPACE_K is logged with the page number, bits and colour space and marked "Unsupported raster type.", and the page is refused. The error text should say only one-bit black can be printed. The BandWriter construction loses its format argument. Other callers of the constructor probably exist only in the tests, but I should grep to be sure.

For tests, the existing band tests just drop LineFormat::kBlack1 from their constructor calls. They still cover the important behaviour: inversion and white padding on a 10-dot row, white bands left out, skipped rows filled white with repeats and out-of-page rows ignored, and a refused send stopping the page with nothing counted as sent. The dither tests and the gray/black8 band test go away with the code they cover. Halftone quality is now the image library's responsibility and should be tested there.